When two history snapshots are compared, the comparison names each changed field's block by its internal register-map identifier, such as "IdentificationBlock". This happens in the history window's comparison table, in the command line's history and in configuration comparisons. Users know these blocks by the Russian captions the device pages use, such as "Идентификация" or "Калибровка". The comparison should show those page captions so a change can be traced to the page where it is made. A block that no page shows can keep its register-map name.

Today CompareWords builds each TFieldChangeStruct with std::string(block.Name) as the Block text. That applies both to changes matched to a named field and to the fallback entries for bare registers ("Регистр %u"). For the fallback, the loop over Blocks assigns candidate.Name when the register falls inside the candidate's range from First to First + Count. So every consumer of the comparison shows identifiers like "IdentificationBlock" rather than what a user sees on a page.

I want one function that maps a block to its page caption, and I want both call sites to use it. The pages' captions aren't stored on TBlockStruct, and adding a field there would touch every block definition. So I'll keep a small table of the known ZT_Blocks blocks (date/time, time correction, identification, observation, the two system setups, calibration, output, work and service setup) paired with their captions. I'll match on First and Count rather than on the pointer. The block passed in may be a copy from the Blocks list rather than the global itself, so a pointer comparison would probably miss it. Any block not in the table falls back to its Name, which covers blocks without a page. I'll declare the function in the header so the window and command line can name blocks the same way.

The CompareWords test and the history form test currently expect "IdentificationBlock", and both have to expect "Идентификация" now. A test should pin down that a field change and an unlisted register inside a captioned block both carry the caption. It should also pin down that an uncaptioned block keeps its Name.